A table walk that is still running can only be ended from inside the controller class. A page or a test that wants to write or re-read while a walk is out cannot stop it first, so two walks could end up sharing the one request.

Right now StopWalk is declared protected in this controller, the class that holds Request, OnRefreshDone and Async (probably VxSNMPRequest2Edits). Its comment already says the contract: replies from the running walk are dropped from then on, and the one request it has out is allowed to come back first, bounded by the time-outs. A write or a re-read is supposed to call it first. Outside code cannot do that, because the method is not reachable. That covers the editor page and the new page tests, which build the controller directly. I am moving the declaration and its comment into the public section unchanged. I prefer that to a friend declaration or a thin public wrapper, since the comment already describes it as an operation callers start.

I still need to check that calling it with no walk running does nothing harmful, because outside callers will not know the walk state. A test should start a table read and stop it partway. It should then check that later replies from that walk change no rows, and that a following write or re-read gets its own clean replies rather than mixed ones.